The xlsx files we write place `[Content_Types].xml` at the end of the ZIP package, after the worksheets. Spreadsheet programs put it first, and tools that identify a file's type from its first bytes expect it there, so our files can be mistaken for plain ZIP archives. The content types should be the first entry of the package.

Today `finishXlsx` builds the content-types XML only at the end, because only then does `w.sheets.size()` say how many worksheet overrides to list. The worksheets are streamed into the file as we go, so writing the content types first means writing them before the sheet count is known. My plan is to reserve room up front instead. `startXlsx` takes a new `mostSheets` bound, which it stores in the writer with a floor of 1. It then immediately writes a stored part listing that many sheets. At finish, the real list is padded with blanks before `</Types>` to exactly that length and written over the reserved part, probably with the CRC recomputed. I'll move the XML building into a `contentTypes(sheets, room)` helper. Padding only happens when the real text is shorter than the room. A workbook with more sheets than the bound has to fail rather than overflow the space.

The caller writing rows has to supply an upper bound. Each item record takes six bytes or more, so the most rows is `doc.source.size / 6 + 1`. Dividing by `rowsPerSheet - headerLines`, clamped to at least 1, and adding 2 gives the bound. The tests need the new argument. The container test should also pin down that the first entry is `[Content_Types].xml` and that openpyxl still reads the file, with and without ZIP64.